When the RDS decoder adopts a new PI while a different station is still held, it reports the old station lost and clears its state. That clear also throws away the blocks already queued behind the new PI. Those blocks belong to the new station, so its first data is lost and decoding restarts late. The queued blocks should survive that switch.

In ValidatePi, when a different PI is adopted while s.pi holds a station, the code calls OnStationLost and then Clear(false, false). Clear stops the ValidityOff timer when not quiet and stops the alarm. It also empties m_queue, resets m_state, and resets m_pendingPi and m_sharedPi. The queue is the problem. Whatever is still waiting there arrived after the block carrying the new PI, so it is the new station's data, and dropping it costs groups we already have. Other callers of Clear, such as a retune or a reset, probably do want the queue gone, so I shouldn't change Clear itself. Instead I'll move the body into ClearStation with an emptyQueue flag, keep Clear as a wrapper that passes true, and have ValidatePi pass false. Everything else the clear does stays the same, including the early return when repeatCount is zero and force is off.

I'll declare ClearStation in the class header. A test should feed a stream where the PI changes mid-queue. It should check that blocks queued after the new PI are still decoded for the new station. A plain Clear should still empty the queue.